Opening a multi-page TIFF in the viewer feels slow. Nothing appears until the page store has copied the whole file into its working copy and reloaded. Only then is the first page decoded and the thumbnail strip filled. For large files the window stays blank for a noticeable time.

The first page and the first row of thumbnails should appear while the copy is still running. If the open fails, the file that was showing before should come back. The fit mode chosen in the settings window or in the viewer should be respected every time a file is reloaded.

Today `gxLoadImageFile` hands the path straight to `m_store.gxLoadImageFile` and waits. The store copies the file, calls back into `clearPages`, which empties `m_cache`, and then calls `pagesReloaded`. Only in `pagesReloaded` does the view open a `TiffPageIndex` on `m_store.workFile()`, take the page count from the store, point the cache at that index and call `walkIndexAhead`. Nothing can be decoded before the copy ends, and that is the delay people see.

The working file holds the same pages as the file being opened. So the source path itself can be indexed and decoded while the store works. I open an index on the source. If it has page 1, I give it to the cache and request two things. The first is the start page, clamped to at least 1, rendered fit-to-window or fit-to-width from the global settings and in grey. The second is thumbnails for up to `ThumbnailStripModel::kSlots` pages from there, stopping at the first page the source lacks. The start page goes at `Thumbnail` priority so it runs alongside the store's work. The thumbnails go at `Prefetch`, below it. If the source cannot be indexed, `has(1)` is false and the store is left to handle the file alone, as it does now.

Those early decodes must survive the store's reload. I keep a member flag, `m_openingFrom`, that is true only while `gxLoadImageFile` runs. While it is set, `clearPages` does not clear the cache. `pagesReloaded` rebinds the cache to the working-file index instead of calling `setIndex`, so the decoded pages now count as the working file's pages. I choose a rebind over re-decoding from the working file because re-decoding would waste exactly the work that makes the open feel fast. The cache probably needs a `rebind` that keeps entries while swapping the index, and that still needs checking or adding. I also take `m_pageCount` from `m_index->count()`. The comment there says one walk of the working file finds every page, so `walkIndexAhead` probably becomes unnecessary, but that is worth confirming.

If the store reports failure, the cache still points at the source's index. If a previous `m_index` is still held, I set the cache back to it and call `requestImages`. Otherwise I clear the cache. The flag is reset in every case before `controlsChanged` is emitted.

The early render reads fit mode from `ViewerSettings::fromGlobals()`, but the reload resets zoom from `m_settings`. The two disagree if the settings window changed the globals, or if `fit` saved `ZoomToFit` to the settings store without updating the globals. Then the first page would be decoded at the wrong fit and thrown away. So `clearPages` refreshes `m_settings` from the globals, and `fit` also writes `ZoomToFit` into `g().options`. While I am here I rename `ViewSpec` to `ViewParams`, and `viewSpec` to `viewParams`, in this class and its header. The cache's type has to be renamed to match.

Tests should pin down four things:
- Opening a file shows the right page count and the right first page.
- A failed open brings back the previous file's pages.
- A page whose compressed data cannot be decoded gets a placeholder and an error in its slot, not a crash.
- Moving to and past that page works, and the working file is left byte-for-byte unchanged, so nothing tries to repair it.

That last test matters more now, because the page count and decoding come from the file index rather than from the store.